The capture reader is falling behind the writer. The writer now records each packet's direction, stores the first-byte arrival time as a small binary option instead of a comment, and ends every pcapng file with per-interface statistics: packets received plus first and last times. The reader still looks for the first-byte time only in comments, ignores packet flags, and drops everything in statistics blocks except comments. It also rejects pcap files written in the "modified" pcap variant with extended record headers. Reading should recover all of this, and files written the old way must still read correctly.

Today `ReadHeader` accepts a pcap file only when its magic is the microsecond or nanosecond value, in either byte order. `NextPcap` then steps through records using the fixed `pcap::kRecordHeaderSize`. On the pcapng side, an enhanced packet block gets its `firstByte` only through `ForEachComment`, which parses the first comment that looks like the writer's first-byte note. Nothing sets a direction. An interface statistics block adds its comments to `comments_` and otherwise passes through unread. Since the writer now emits epb_flags, a custom binary option for the first byte, and isb start, end and ifrecv options, a round trip loses most of what was written.

The modified pcap variant keeps the same 16 leading bytes in each record (seconds, fraction, captured length, length on the wire) and adds more after them. I don't need the extra fields. So I keep the record header size per stream, in `pcapRecordHeader_`, set from the magic, and use it wherever `NextPcap` used the constant: the size checks, the substring offset and the advance. The offsets 0, 4 and 8 that `NextPcap` reads do not change. The nanosecond test compares only against the nanosecond magic, so a modified file is read as microseconds.

For pcapng packets I want one pass over the options rather than several visitors, so `ReadPacketOptions` walks them with `NextCaptureOption`. It reads three things. From a 4-byte `kEpbFlags` value, the low two bits give inbound or outbound; any other value leaves the direction unknown. An 8-byte `kCustomBinaryCopyable` option whose first word is our enterprise number gives an offset, and `firstByte` is `stamp` minus that offset. This matches the writer, which stores the offset as the packet's end minus its first byte. A `kOptComment` is still parsed as the first-byte time, but only while `firstByte` is unset, so older files keep working. The writer uses the comment only when the offset doesn't fit in 32 bits. Both `NextPcap` and `NextPcapng` must reset `direction` along with `firstByte`, because the caller reuses the same view for each packet.

For statistics blocks, the interface index is `sectionBase_` plus the block's own id, matching how `unitsPerSecond_` is indexed. If the index has no recorded resolution I assume microseconds, rather than reading past the end of the vector. Start and end times are two 32-bit halves, high half first, like packet timestamps, converted to microseconds with `Micros`. `isb_ifrecv` is a single 64-bit value, so the order of its two words follows the file's byte order: an unswapped file gets `second << 32 | first`, a swapped one the reverse. Options whose value is not 8 bytes are skipped after the comment check, so comments of any length are still collected. The results go into `statistics_`, a map keyed by interface index, which `Statistics()` returns. The header therefore needs `pcapng_blocks.h` for `InterfaceCounts`. If several statistics blocks name the same interface, the later one overwrites.

The view header also needs the `direction` member. The comments there should say that `firstByte` now comes from the option or from the legacy comment.

Tests should cover several cases. A written file should read back with the same direction, first-byte time and per-interface counts and times. A hand-built file that carries the first-byte time only as a comment should still give `firstByte`. A byte-swapped pcapng should give the same results, including the 64-bit received count. A statistics block for an interface with a non-microsecond resolution should come out in microseconds. Finally, a small modified-variant pcap with the longer record header should produce the right packet bytes and timestamps, with direction unknown.